When the line view polls over its own master on the very port a main window has turned to, the window does not know that exchange is in progress. An operator command can then go onto that port mid-exchange. The command should wait until the line lets the port go and then run.

At present TLinePort::TakeMaster falls back to OwnMaster() whenever there is no shared master or the shared master sits on another device. Nothing is signalled for that path. Release disconnects the own master and returns early, so the form is only told about exchanges through the shared Busy callback. TMForm::ExchangeOutstanding therefore ignores an own-master exchange on the device the window now points at. The fix is to give TSharedMaster an OwnBusy callback that carries the device. TakeMaster calls it with true before handing out the own master, and Release calls it with false once the own master has been let go. Reusing Busy is not an option, because it drives FLineExchange, and that flag means the shared master is in use. An own-master exchange may be on an unrelated port.

On the form side, the devices go into a set so that ExchangeOutstanding can check PortDevice(). It has to be a set because the window may switch ports while several such exchanges are running. When a release matches the current port, RunWaitingCommandLater fires. Both calls stay guarded, because OwnBusy may be unset. A test should check three things: a command issued during an own-master exchange on the current port waits and then runs after release, an exchange on another device does not hold commands back, and switching ports mid-exchange is respected.